When a number typed into an integer field can't be taken, the field quietly goes back to its old value, so the machinist's input disappears. Also, "1,000" or "1.5" is refused outright. The field should keep and mark text it can't take until it's fixed, and round typed decimals to a whole number.

Right now IntegerSpinBox is a plain QSpinBox. It accepts digits without group separators. On Return or when focus leaves, any text that isn't a whole number in range gets thrown away and the old value comes back. That hides mistakes. The G-code tab also goes on building a program from the stale value, so what is saved may not be what the user thinks they typed. The decimal field has the same issue, so both should sit on one shared TypedSpinBox base instead of each carrying its own keep-and-mark logic. IntegerSpinBox then becomes TypedSpinBox<QSpinBox>. It supplies problemWith, which gives the reason a text can't be taken, and valueText, which gives the text for the current value.

Since the comma and point are now always decimal signs, "1,000" reads as 1 and "0,375" rounds to 0, half away from zero. "1.234,5", "12a" and "-" stay unreadable. valueFromText, textFromValue and fixup probably need to follow the same rule. Users of the field, such as GCodeWidget, should hold IntegerSpinBox pointers so they can set a role for each field. Tests should cover the rounded values, and check that refused text stays as typed, marked, with the problem in the tooltip, and that Escape brings the value back.